The three APU evaluators (the plain one, the sliding-window one and the two-half chunk base) each carry their own copy of the same per-row work. Each has its own loop that dequantizes int4 embedding rows, its own rotary-row gather with zero padding past the table, and its own top-k/top-p sampling step with history bookkeeping. The copies have already drifted in small ways, such as integer types and casts. I want each of these steps written once and shared, so that all evaluators behave identically and a fix lands in one place.

Today `APUEval::write_embeddings` walks the tokens and calls `dequant_int4_embedding_row` with a row offset of `t * E / 2` into the packed table and `t * E / 32` into the scales, writing `E` halves per output row. `APUEvalSliding::embed` does the same, with `uint64_t` arithmetic and scales located right after `n_vocab_ * E / 2` bytes of the table. Both `sample` methods add `tokens.size()` to a running int32 total, clear `tokens`, and take the window as the smaller of that total and `history_.size()`. They fall back to a default `llm_params_record` when `params` is null, call `llm_sample_top_k_top_p_v3<half>`, push the result into history and hand it back. They differ only in the vocabulary count they pass (`vocab_rows()` versus `n_vocab_`), in casts, in whether `top_p` and friends go through `double`, and in move versus copy. The rope gathers in the sliding and chunk classes are also twins: each memsets `2 * hd * rows` halves and computes valid rows with `std::max/std::min` in one and `std::clamp` in the other, which come to the same value.

I will put each step in a free function in the shared rows helper code, probably next to what `apu_eval_rows.h` already provides. It will take the raw pieces (data type, table, scales, embedding length, scale index, token pointer and count, output), so each class keeps its own idea of where the scales live. The sampler helper takes the counter by pointer, so each class keeps its own member. Once the sampler is called only from the helper, the direct include of `apu_row_sampler.h` can go from the evaluator sources. I still need to check whether other code in these files uses it. Any remaining open-coded copies in other evaluators need a look too.

Tests should pin byte-identical embedding and rope buffers against the old loops, including rows past `max_rope_len` staying zero. For sampling they should pin that the counter grows by the incoming token count, that `tokens` ends holding only the sampled ids, that history is updated, and that a null `params` uses the defaults.